The side file of saved roots that sits next to a database is read too trustingly. If that file is a symbolic link to /dev/zero, reading it consumes memory until the process runs out. If it is a named pipe, opening it blocks startup, waiting for a writer that never comes. Only an ordinary regular file within the existing size bound should ever be read. Devices, pipes, folders and oversized files should be treated as if no saved roots exist. A link that points to a genuine regular file of ours should still be read normally.

Today `leerRaices` opens the side file with QFile in read-only mode. It rejects the file when `f.size()` exceeds 1 << 20 and otherwise calls `readAll()`. That check trusts the size the name reports. A character device like /dev/zero reports a size of zero, so it passes the check, and `readAll` then never stops. A FIFO fails earlier: the blocking open itself hangs. The size check also does nothing to cap what is actually read if the file grows or lies about its length.

I'll move the reading into a small helper in the anonymous namespace. It opens the path with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open. It then calls `fstat` on the descriptor rather than `stat` on the name, so the type and size checks apply to what was actually opened, and a link to a regular file still qualifies. It requires S_ISREG and a size of at most the bound. It reads into a buffer of bound plus one byte, looping on EINTR and stopping at end of file, and rejects the result if more than the bound came back. At most one byte past the limit is ever read. A RAII closer handles the descriptor on every return path. An empty optional means "no roots", and `leerRaices` then checks the signature only on real text.

The test should loop over four cases for the side file path: a link to /dev/zero, a FIFO made with mkfifo, a directory, and a regular file one byte over 1 << 20. Each must yield an empty list from `leerRaices` without hanging. Each is cleaned up with `QFile::remove` or `QDir::rmdir`. Finally, a link to a properly signed side file written elsewhere must read back equal to the roots that were saved.